The drawing window has no way to see the bonds and angles, with their standard uncertainties, as CIF loops. This output exists only on the command line as `kestro report geometry`. The window should offer a "Geometry (CIF)" tool. It should show the same loops the command line prints and open them in the editor, like the other report windows do.

The drawing window's header already declares one lazily created report window per tool: distances, coordinates, coordination, mean plane. Each has a forward declaration, an accessor and a nullptr member. I follow that pattern. I forward-declare Tfgeometry, keep a geometry_ pointer, and add a geometry_window() accessor that builds it on first use with the model and messages. I also add an affiche_geometrie() slot behind a "Geo" toolbar button. The slot initialises the window, shows and raises it, then calls edit_geometry(). That call writes geometry.cif next to the other reports and opens it in the editor. I keep geometry_window() public so a test can hook the editor, as the distances test does.

The header comment in the written CIF uses source_file_name as is. That is probably a full path, so the header should keep only the part after the last '/'. This also keeps the window's output identical to the command line's. The test should trigger the tool and check that the file written equals `geometry -o -`. It should check that the file contains the site-symmetry angle column, that the text area matches the file, and that sortie() deletes the file.